Several tests in the suite wait a fixed number of milliseconds for posted messages and timer ticks, then assert on what arrived. On a slow or loaded machine those waits can be too short, so the tests fail intermittently even when the code is correct. The wait should be tied to the events themselves, not to wall-clock guesses, so these tests pass reliably everywhere.

The test for a posted redraw request of a deleted image deletes one image, then pumps the event loop for a flat 50 ms and expects the collected VU_REFRESH_IMAGE updates to equal just the live image's pointer. If serving the queue takes longer than 50 ms, the live image's refresh has not arrived yet and the test fails, although nothing is wrong. The live image's request was posted after the doomed one's, so it is served after it. Once the live refresh has arrived, the doomed request has already had its turn. I can therefore pump until the live param turns up among the collected screen messages, with a generous 30-second cap, and then check that refreshed holds exactly that one entry. A stray refresh for the doomed image would come before it and still show up in the comparison. This needs std::find and the chrono types, so the file needs the algorithm and chrono headers.

A plain PumpUntil is the wrong fit for the other tests, because they check that nothing more arrives. For those I move to PumpPast with the delay that matters, for example 0 ms for already-posted notices or 40 ms past the run-end tick. The timer and tray tests get the same treatment, so each waits on an event instead of guessing a duration.